The bench tool has no way to check the tape. It can time the schedule, the reader and グラフ, and it can measure how accurately the fit finds a cart's acceleration. Nothing compares the tape's pieces with the distance the cart actually covered at each period. We want that comparison to run as its own part of the bench. It should run with everything else by default, and it should be selectable by the name "tape" in --only, like the other parts. That way a regression in how the tape is cut shows up next to the other measurements.

The main file parses --quick, --only, --port and the timing lists. For --only, it first clears every part flag in one chained assignment: schedule, reader, graph, accuracy, file, lab, lesson, crash, board and load. It then sets flags back from the comma-separated names. Main runs each enabled part in turn, and accuracy runs just before lab. The tape check is a new measurement, the tape's pieces against the cart's own distance at each period. It needs its own entry point, run_tape_bench, declared next to run_accuracy_bench in the parts header, and a switch that behaves like the others.

I am adding a tape member to bench::Options. It should probably default to true like its siblings, but that default still needs checking where Options is defined. The field also has to go into the chained reset in the --only branch. Otherwise "--only accuracy" would still run the tape part. The chain gets reflowed while I'm in it. The "tape" name goes into the parser's if-chain and into both the header comment and the usage text, so the listed part names keep matching what is accepted. In main, the call goes right after accuracy and before lab. That keeps it beside the related fit-accuracy check and matches the order the help text lists. I don't add a separate --tape flag, since every other part is chosen only through --only and one more flag would break that pattern.

Edge cases: an unknown name in --only is handled by whatever branch already exists for it, which I don't change. --quick has to be honoured inside run_tape_bench itself. A test should confirm three things. "--only tape" enables tape and nothing else. "--only accuracy" leaves tape off. With no --only, tape runs in sequence between accuracy and lab.